The trailing comments on a few members of `PictureClock` (`anyPicture`, `cutsPending`, `waiting`) are padded one column wider than the project's formatter produces. The declarations should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs stay free of whitespace noise.

In the `PictureClock` member block, the trailing comments on `anyPicture`, `cutsPending` and `waiting` sit one column further right than they need to. The widest of those three declarations, `std::size_t cutsPending = 0;`, only needs two spaces before its comment, so the group is padded one column too far. The formatter aligns comments across consecutive commented lines. `waitingPictures` has no comment, so it splits this run from the run below (`anyTimed`, `nextGroupStart`), and that lower run keeps its own alignment. The fix is to pull the three comments back one column to the aligned position. No types, initial values or comment wording change, so behaviour stays exactly the same.

The same formatting pass touches other files: long calls and conditions are rewrapped and another trailing comment is realigned. Those edits should go in together so a single formatter run over the project finds nothing left to change. No new test is needed for this file, since the only effect is on layout. The check that matters is that the formatter, run again, leaves the member block untouched.